The same "do these two hull records describe the same shape?" check is copied by hand in several places: the definition-screen tests, the curves window and the window test support. The copies have already drifted apart. The window tests' whole-record comparison never looks at the waterline planes or the max-beam index, so a change to those fields goes unnoticed. I want one agreed meaning of "same hull shape" in the hull library, used by all of them, so that adding a field means updating one place and no comparison quietly skips it.

In this test file, a local helper called sameRecord compares two Hull records field by field. It covers the fore, max and aft points, the three plane values, the angles, the powers and S-shapes, the turn-ins, MaxBeamIndex, and the line and bottom-ruling point arrays. The Chine1Screen, Chines23Screen and DefinitionScreens tests use it to show that a refused entry leaves the record exactly as it was. The curves window has its own sameGeometry, which updateHull uses to decide whether the curves of form need rebuilding. The window test support has SameHull, which repeats most of the same list but leaves out PlaneZ0, PlaneZX, PlaneZY and MaxBeamIndex. Each copy is a long chain of && terms, and nothing keeps them in step.

The root cause is that the library offers no comparison, so every caller writes its own. I am adding one to the hull module next to SetDefaultHull and AllFinite, with a header comment saying what it covers: defining values, planes, angles, flags and computed points, with name, language, colours and densities left out. Its body is this file's sameRecord moved across unchanged, so the assertions here keep exactly the meaning they have today. I am not making it an operator== on Hull. Equality would suggest that names, colours and panel densities match too, and both the curves window and these tests deliberately ignore those.

Callers that need more than the shape build on the shared function instead of copying it. SameHull becomes SameShape plus PanelDensity and HullFileName. That also closes its gap, because it now compares the planes and MaxBeamIndex as well. The curves window drops sameGeometry and calls the shared function in updateHull. Its old copy compared one more field than the others, so I still need to confirm that the shared function covers everything that decides whether the curves must be recomputed. In this file, the local helper goes away and its five call sites switch to the library function, with no other change to the tests.

A few edge cases matter. The comparison uses plain ==, so a NaN in any field makes the function report two records as different, even when they are identical copies. The DefinitionScreens test only calls it after a refusal that is meant to keep the record free of NaN values, so that is acceptable there. Vector members such as LineX compare both their length and their contents. Nearby, the export tests each define their own FileSizeLimit class. I am moving that into a shared test-support header in the same spirit, so the two copies cannot drift either.

The existing tests already pin down the key point: a refused Chine1 entry, a refused Chines23 entry, and an entry that would end in NaN all leave the record shape-identical to the record before. The Chines23 test also still checks that the check-box rule is not applied after a refused validation. These tests now exercise the shared function directly. A small test of its own would help too: change a plane value or MaxBeamIndex and expect the function to report a difference, and change only the name or the panel densities and expect it to report no difference. That test fixes the intended coverage, so later fields cannot be missed without a failing test.